Code elsewhere keeps pointers to thing types taken from the manager's lists. It has no way to tell when those lists have been reset, cleared, or reloaded from a dat or the appearance catalog, so it can keep using stale types. We want a cheap, always-nonzero value that changes whenever the lists may hold different types, so cached pointers can be recognised as stale.

Right now resetThingTypes, clearCategories, loadDat and loadCatalogAppearances all swap or empty the per-category lists in m_thingTypes. The only state a caller can query is m_datLoaded, m_datSignature and m_contentRevision. Those are not enough: reloading the same dat keeps the same signature, yet every ThingType object is new. I want a counter that callers compare against a value they saved, and a getter that exposes it. I bump it through one private helper so that wrap-around is handled in one place. If incrementing yields 0 I set it to 1. The counter starts at 1, so 0 never appears and callers can use 0 to mean "nothing cached yet".

In loadDat I bump it before the file is opened, not after a successful read. A read that fails partway may already have replaced some of the lists. In loadCatalogAppearances I bump just before the category loop. Bumping more often than needed is harmless, because the only cost is an extra cache refresh. A test should check that the generation starts nonzero and changes on reset, clear, a dat load (including a failed one) and a catalog load. It should also force the counter to the top of its range and check that it wraps to 1, not 0. Callers that cache pointers probably still need updating to compare against the saved value.